The SAX reader for untrusted XML is bounded only by a byte-size argument, while the document reader and its callers track their own bounds, and both refuse only entity declarations. Both readers should share one description of their limits, refuse every declaration in a document type and any unknown entity, and say what happens when a handler throws.

Right now parseSax takes a single maxBytes with a default of 8u << 20. Its comment promises false for text that is not well-formed, carries entity declarations, or exceeds the limits, and depth is capped elsewhere. Document::parse is moving to a shared Limits value, and the guard is becoming one read path for both readers. I'll make parseSax take const Limits& with a default of {} instead of adding more scalar parameters, so both readers are bounded by the same values.

The comment needs to name what the guard refuses: declarations in a document type and unknown entities. It should also state that a handler exception ends the parse and reaches the caller, with earlier callbacks standing. Every caller passing maxBytes has to switch to Limits. Tests should pin down a refused element declaration, an unknown entity, oversized input returning false, and a throwing handler's exception reaching the caller.